The scheduled tasks and the execution history are stored in the application's preferences file, next to every other setting. Nothing limits how many tasks there are, how long a task name is, how long a stored run message is, or how many history records are kept within the thirty-day window. A file that grows past what its reader accepts throws away all settings, not only these lists. Task count, name length, history size and message length should all be bounded. The editor should say plainly why a save was refused. Lists kept from older files must still load.

Right now `addTask` and `updateTask` return nothing. They always append or replace the task and then save. `executeTask` copies the task's name and the full result message into a `TaskExecutionRecord`. When a run is a catch-up it puts `kCatchUpPrefix` in front of the message, and either way a tool's whole output goes into the history uncut. `addExecutionRecord` removes only records older than the thirty-day cutoff. Busy tasks can therefore fill the history with a large number of records. All of this lands in the same defaults domain as the other settings. The header comment says that domain's reader refuses a file over 256 KiB, and then every setting is lost. That is the reason for bounding the lists.

I am adding constants for the four bounds: tasks, history records, name length and record message length. The header comment works out the worst case with every name and message at its longest in CJK. Lengths count code points, not bytes, because the editor's promise of "at most N characters" has to match what a user types. I count by skipping UTF-8 continuation bytes, which are the ones whose top two bits are 10. I do not pull in a Unicode library for this. Cutting a message the same way keeps every character whole, and I add "…" so the reader can tell the text was cut. A limit of zero means no clipping.

On refusal, addTask and updateTask return `std::optional<TaskRefusal>`, with nullopt meaning accepted. The alternatives are throwing an exception or clipping the name without telling anyone, and I reject both. The editor needs to keep the sheet open and explain why the save failed, so it sets `refusal` and returns before dismiss. addTask refuses when the list is already at the maximum. updateTask never refuses for count, because editing does not grow the list. Both refuse an over-long name. An older file may hold more tasks than the maximum, and I keep such a list whole; only adding to it is refused. A task loaded from an older file may also carry a longer name, so executeTask clips the name it writes into the record. When updateTask gets an unknown id it still changes nothing and returns nullopt.

For history, the thirty-day prune stays as it is, and after it I cut the list to the maximum record count. The list is newest first, so cutting the tail drops the oldest records. An oversized history loaded from an older file is read whole, as before. It is only cut the next time a record is added, which matches the existing rule that pruning happens only when a record is added.

The tests need to cover several cases. A history seeded with 1000 recent records and one stale record loads whole, and after one run it holds exactly the maximum, the newest ones, with the oldest gone. A small seed still ends with only the thirty-day cutoff deciding what goes. A round trip with both lists at their bounds must keep the file readable and restore every task, every record and the other settings. In the editor, the name field should stop at the name bound. On a full list the sheet should stay open and show the localized reason, and the page should show it too when adding from a template.